The test helpers and suites around the file and JSON tests have become wordier than they need to be. This scratch-directory fixture takes several lines to write a file, read a file, name the temporary directory and build a byte pattern. Each of these is a single idea. The fixture should say each thing in about one line, behave exactly as now, and make clear why cleanup ignores errors. That keeps the test support easy to read and review.

The ScratchDir fixture currently makes a std::random_device and joins two draws into the directory name under temp_directory_path. WriteBytes opens an ofstream and calls write with an explicit streamsize cast. ReadBytes builds a string from two spelled-out istreambuf_iterators. Pattern casts each byte with static_cast inside a two-line loop. None of this is wrong, it is just long. One random draw from a temporary random_device is plenty for a per-test scratch directory, since collisions within a run are already unlikely. Streaming the string into a temporary ofstream writes all of its bytes in binary mode, embedded NULs included, because operator<< on std::string writes size() characters. A braced end iterator for the string range constructor deduces to the default istreambuf_iterator. A functional char cast has the same meaning as the static_cast for this integral expression. So the pattern bytes stay identical, and tests that compare positions keep working.

I also want TearDown to say why it passes an error_code to remove_all: a file still held open on Windows must not turn cleanup into a test failure. The other suites are being trimmed in the same way, with includes sorted and redundant cases dropped. Here there is nothing new to test. The existing tests using WriteBytes, ReadBytes and Pattern should simply keep passing. The one case worth watching is that binary data containing zero bytes still round-trips intact.